`cvrpbatch collect` trusts whatever sits in the results folder. A stray folder with no run.txt is counted as a failed run. A copied run folder adds a second row for the same instance and choice. Two different instances that share a name are silently merged into one line of the tables and one plot. `--best` with an instance name containing '=' is misparsed. Also, an output name that is already taken (for example, `plots` being a file) is only found late, after the pictures are drawn. Collect should skip non-runs and duplicates with a note, refuse mixed instances, and check every output name first. It should then replace the earlier outputs all together or not at all.

Today `collect` lists every non-hidden directory under RESULTS except `plots` and turns each one into a Row through `read_row`. `read_row` takes the instance and choice from the folder name NAME-CHOICE unless run.txt gives them. Nothing checks that a folder is a run at all. A missing run.txt just becomes an unreadable record and a not-ok row. A copy such as `foo-1 (copy)` with run.txt choice=1 becomes a second row for foo and choice 1, which distorts the tables and the plot. Two instance folders both named foo are indistinguishable, because the name is all the row knows.

The run side is going to write an `instance_id` into run.txt: an FNV-1a hash over the instance's data files. That gives collect something real to compare. So I move the key=value parser out of the anonymous namespace as `read_run_record`, for the run side's `done_run` check to share, and I keep `folder` and `instance_id` on each Row.

A new step, `drop_second_runs`, runs after reading and before sorting. First it refuses any two rows that have the same instance name but different non-empty identities, naming both folders. Rows from an older batch have an empty id and skip this check, since I can't prove anything about them. Then it keeps one row per (instance, choice). Rows with choice 0 are never merged, because an unknown choice says nothing. Among duplicates, the folder literally named instance-choice wins. Otherwise the first in sorted-name order stays, and each dropped one gets a note on stderr naming its twin. Folders whose run.txt does not exist (checked with `symlink_status`, so a link still counts as present) are left out with a note before any Row is built. The "holds no run folder" refusal therefore now also fires for a folder full of non-runs.

For `--best`, splitting at the last '=' instead of the first lets an instance name carry '='. The value or the .sol path is less likely to contain one.

The output side changes more. `plot::OutputStage` staged everything in a private folder, drew each plot as it went, and only then created `results/plots` and committed. A `plots` that is a plain file, or a target name taken by a folder, was discovered only after all the drawing. I move to the shared `companion::OutputSet` and `plot::WorkFolder`, as cvrpview and vrp2dat are also doing. First I compute every target: results.csv, summary.md, and an .svg and .png per instance with a batch best, with '/' in the name replaced by '_'. I refuse a non-directory `plots` and call `check_targets`. Then I open the work folder, add the tables, create `plots` with an explicit error check, and draw each plot into the set under a numbered work name. Then comes a single commit. The final message counts plots from the `drawn` list instead of deriving them from the output list's size.

Tests should cover these cases. A folder without run.txt is noted and ignored, and a results folder holding only such folders is refused. Two copies of a run with the same id keep the canonical NAME-CHOICE folder whichever sorts first, and the dropped one appears in the note. Differing ids under one name are refused, and nothing is written. Rows without an id are not refused. `--best a=b=12` sets the best for `a=b`. A file named `plots` causes a refusal before any output changes. On success the plot count matches the instances drawn.